Any text replacement rule makes the conversion pass give up whole-text conversion and work line by line. That happens even on large files where the rules touch almost no lines, so it is slow. When every rule is a plain byte text and no kinds are converted, lines the rules cannot change should go through the fast path. Output must not change.

Today `LineReplacer::appendReplaced` is the main entry point; `replaced()` gives the same as a new string. It runs the rules over a line and appends the result to an output string. Because of that, the pass's `convertsText()` requires `replacer_.changesNothing()`, and any replacement forces per-line conversion. A rule searched as bytes can only change a line whose bytes already contain that rule's needle. So I can scan the whole text once with `memmem` for each rule, collect the hit offsets, and convert only the lines holding a hit one by one. Regex rules give no such guarantee, so the prefilter only applies when none of the rules is `Rule::Search::Regex`. With several rules the offsets from each needle are interleaved, so I sort the appended range. I sort only from where the caller's vector already ended, because it may hold earlier entries. I advance by `found + 1` so overlapping hits are still found. The loop condition `text.size() - from >= needle.size()` stops safely once `from` nears the end.

I split out `replace()`, which returns the line itself or a held string_view. That lets the pass build `replacedText()` without its `replaced_` buffer, and `appendReplaced` becomes a thin wrapper. A randomized test should compare whole-file and selected-line runs against a token model. It should include the case where a second rule only matches after an earlier rule has rewritten the line.